The check that reading a shared or special file never hands the process a controlling terminal is hard to read. It lives in the test for reading only common files, and its helper reports one of several numeric outcomes, yet the test only cares whether the answer is "no terminal was taken". I want the same guarantee stated as a plain yes/no, with the fork, session and exit-code plumbing cut down. This fits the wider effort to trim the test suite so each test says only what it checks.

Today `LeidoEnSesionNueva` forks a child. The child calls `setsid` and exits with `SinSesion` if that fails. It then reads the path with `LectorTexto::LeerArchivo` and `LectorTexto::Abrir`, exits with `Aceptado` if either one fails, and finally tries to open /dev/tty, exiting with `TerminalPropia` or `SinTerminalPropia`. The parent returns -1 when fork or wait fails or the child did not exit normally, and otherwise returns the exit status. The test compares that number against `SinTerminalPropia`. So the enum spreads over four outcomes, but the caller only ever tests one of them. Any other value just fails the comparison, and the distinct codes add nothing the test uses.

I'll reduce it to a boolean helper, `LeidoSinTomarTerminal`, and use `QVERIFY` at the call site. The child still leads its own session and still performs both kinds of read, but it ignores their results. The property being pinned down is whether opening the file made it the controlling terminal, not whether the read succeeded, and other assertions in the same test already check what the reads return. The child exits 0 only when /dev/tty cannot be opened. The parent returns true only if the fork produced a child, the wait reaped that same child, the child exited normally and its status is 0.

Edge cases: a failed fork leaves `hijo` negative, so the parent returns false and no child exists. A crashed child fails `WIFEXITED`. The one real loosening is that a `setsid` failure is no longer reported on its own. If the child kept an inherited terminal, /dev/tty would open, status 1 would come back, and the test would still fail. The call site stays guarded by `maestro >= 0`, so the check runs only where a pseudo-terminal master could be set up.